The text-measuring interface sits in the host layer and in the plain vx namespace, even though the drawing layer implements it with its own engine. It belongs beside Canvas and ImageSurface in the graphics layer. Every user should reach it there, under the gfx namespace.

Today the start-up ports struct forward-declares TextMeasurer at the top level of the header's namespace. Its textMeasurer member is a plain TextMeasurer pointer. The interface itself lives in host/TextMeasurer.h inside vx, and the graphics code has to include it from the host folder. I am moving the header to platform/gfx/TextMeasurer.h and putting the class in vx::gfx. The old forward declaration would then name a different, never-defined type. Its pointer would no longer match what StartupBindings installs as HostService<gfx::TextMeasurer>.

So in this header I wrap the forward declaration in namespace gfx and make the member gfx::TextMeasurer*. That keeps the header light and avoids pulling in the new include. Several other places must follow. StartupBindings installs and clears the service under the new name. MeasureFreeText looks it up under the new name. The graphics code and the tests switch their includes, and the tests bring the name in with a using-declaration. A test should check that a measurer passed through the ports is the one HostService<gfx::TextMeasurer> returns, and that it is cleared when StartupBindings is torn down.